The test portal always serves on 127.0.0.1, so every page a relay test loads shares that host. The relay now lets only trusted origins receive the bridge functions and token. Tests need to serve pages from a chosen loopback host, so an untrusted frame can come from a different host than the trusted page. Existing tests should keep working unchanged.

Today Test_Portal binds with bind_to_any_port("127.0.0.1") and url() builds "http://127.0.0.1:" plus the port. The host appears twice and the caller cannot choose it. The bridge script now checks self.origin against a trusted list, and the init call checks window.location.origin. Tests therefore need pages whose origins differ in host and not just in port. I make the constructor take the host, defaulting to "127.0.0.1" so current callers keep their behaviour. I mark it explicit because it now takes one argument. The host goes in a const member so that binding and url() both read it, and the two can never disagree.

host_ must be set before the constructor body binds. The initializer list does that, and I declare it ahead of server_. Addresses such as 127.0.0.2 may not be usable on every platform, so that needs a check. A test should pin down that url() carries the chosen host, and that requests to it reach this portal's requests().